The analyser understands pandas `drop(columns=...)`, but the common positional form `pdf.drop("id", axis=1)` (or `axis="columns"`, or `labels=` by keyword) is probably not read as dropping columns. Functions in our corpus that return such a frame under a slimmer schema are likely to get a false return-type mismatch, and misspelt labels go unreported. I want drop along the column axis to behave exactly like `drop(columns=...)`. Row drops (no axis, `axis=0`, `"index"`, `"rows"`) must leave the frame and report nothing. An axis that cannot be read should give no frame. Spark's `drop` must not change.

Today the pandas method table probably handles `drop` only through its `columns=` keyword. A call like `pdf.drop("id", axis=1)` then never reaches the column-dropping path. Its result is probably either the untouched declared frame or nothing. Either way `return pdf.drop("id", axis=1)` in a function declared to return `PandasFrame[Slim]` cannot be checked properly, and a label like "idd" is never compared with the schema. The corpus uses the axis form a lot, so this gap matters.

The right fix is to decide the axis first and then reuse what `columns=` already does, not to write a second column-drop routine. The labels come from the first positional argument or from `labels=`. They may be a single string or a list of strings. If the axis is 1 or "columns", those labels go down the same path as `columns=`. That path already gives the frame without the named columns. It also reports D0030 with a "Did you mean" hint for a label that is not in the schema, and still drops the labels that are real. The test pins this down: a misspelt label leaves the frame with all three columns, and `["idd", "status"]` leaves `[id, amount]`, each with one finding. A variable holding the labels should give the same result `columns=` gives for a variable. The test expects that to be "declared Orders", so I will mirror it.

Precedence needs care. pandas lets `columns=` decide even when `axis=0` is also passed. So `drop(columns="id", axis=0)` must still drop `id`, and the keyword wins whatever the axis says.

For rows, the default applies when no axis is given. Rows are also meant by `axis=0`, `axis="index"` and `axis="rows"`. In all these cases the labels are row labels, so the frame stays the declared `Orders`. Checking them against column names would be wrong: `drop("idd", axis=0)` must report nothing. If the axis is something I cannot read, such as a parameter `which`, I cannot tell rows from columns. Guessing either way risks a false finding, so the call should give no frame ("none").

Spark's `drop` takes column names as varargs and has no axis. It ignores names that do not exist, so `df.drop("idd", "id")` must keep producing `[amount, status]` with no diagnostic. The axis logic must sit only in the pandas entry of the method table, and this case guards against it leaking across.

The tests should pin each of these forms to both the frame bound to `out` and the exact diagnostics text. I will run them table-driven with a function that also takes `cols: list` and `which: int`, so the unknown-labels and unknown-axis cases have names to use. A second test should cover how the corpus uses this. Returning `drop("id", axis=1)` or `drop(["id"], axis="columns")` under `Slim` is clean. Returning `pdf.drop(0)` is a row drop, so it must still raise D0050 with `id` listed as extra in the body. That shows the row path really keeps the columns.